With hundreds or thousands of data sets loaded, the floating marker box and the legend grow far past the bottom of the chart. The hidden part is still laid out, painted and shadowed, and the box's text is rebuilt from every set at every marker on each screen change, so the window stalls. The box should stay inside its chart area, keep its two heading rows in place, and let the user scroll the sets' rows with a bar or the mouse wheel. The legend should only lay out lines that can actually show.

Today `MarkerBoxPanel::setContent` walks every row to size the columns and the row height. `fit` then gives the panel a fixed height of `rowHeight_` times the full row count, and `paintEvent` loops over every row. `setRoom` takes only a width, so the only answer to too little room is the sideways bar. On top of that, `FloatingMarkerPanels::refreshBox` rebuilds the whole `MarkerBoxInput` and `Content` on every refresh, and `refreshLegend` turns every entry into a `LegendPanel::Entry`. With thousands of sets, all of this work lands on content nobody can see.

For the box, I'll give `setRoom` a height with a large default, so callers that pass only a width keep the old behaviour. In `fit`, the table counts as tall when its full height exceeds that room, there is more than one set row, and a row height is known. When it is tall, `shownRows_` is what fits under the two headings after the frame and any sideways bar, clamped to at least one. A vertical `QScrollBar` sits at the right edge, styled like the sideways one, and its value is the first set row in view. `cellRect` shifts rows past the headings by that value. `paintEvent` draws the headings plus only the rows in view, and its clip rectangle loses the bar's width. When both bars show, the sideways bar and its page step shrink by the vertical bar's width.

Measuring every row to get column widths is itself the cost I want to avoid, so the columns should grow as rows come into view instead. `setContent` measures rows 0 to 2, the headings and the first set's row, which covers every font weight in use and so fixes the row height. After `fit`, it measures the rows in view. Scrolling measures newly shown rows, and `fit` runs again only if a column got wider, so columns never narrow while scrolling. This means `refreshBox` has to call `setRoom` before `setContent`, so the first measurement already knows the room.

The wheel needs a new rule. If the row bar is visible and the vertical delta is nonzero, each notch moves three rows and the event is accepted, so the chart underneath does not zoom. Otherwise the existing sideways-or-ignore logic stays.

For repeat refreshes, `refreshBox` will build a key of numbers covering everything the text depends on: chart type, Smith format, the file-name option, port count, the font's hash, marker positions and label hashes, visible parameters, and per file its pointer, shown-data pointer and size, visibility, colour and name hash. Points can be edited in place, so the key also samples the first and last point's values. That is only a sample, so some in-place edits that leave those values alone would probably go unnoticed. I accept that trade-off, but it deserves a look. If the key matches and the panel already has rows, I only reset room and position. For the legend, a static `LegendPanel::linesThatFit` counts lines from the panel's top to the area's bottom, rounding up so a partly cut line still counts, and only that many entries are built.

The test should load 300 sets with one marker and check the following. The box's bottom sits above the chart stack's height, and the row bar is visible. The last row's rect starts below the box until the bar is at its maximum. At the maximum, the heading stays at top 1.0 and the last row fits inside the box with text. A wheel event of minus 120 from value 0 moves the bar to 3 and leaves the frequency view unchanged. The legend is visible with fewer entries than sets, and it reaches close to the bottom of the chart.